The app delegate finds its optional windows (preferences, About box, network diagnostic, first-run assistant, setup windows, chat rooms) through process-wide shared-instance slots. Its tests have to fill and empty those globals by hand and restore them at the end. A test that stops early leaves a slot filled for whatever runs next. I want the delegate to work only with the windows it is given when it is built, so each test controls exactly which windows the delegate sees. The menu behaviour must stay the same: items for missing windows are disabled and do nothing, and items for present windows open them.

Today AppController asks the global slots every time it needs a window. validateMenuItem checks PreferencesWindow::sharedInstance(), AboutBox::sharedInstance(), NetworkDiagnosticWindow::sharedInstance() and ChatRooms::sharedInstance(). perform opens preferences through the same slot and selects the profile sub-panel through SetupWindows::sharedInstance(). showFirstTimeSetupWindow uses FirstTimeSetupAssistant::sharedInstance() and falls back to the login window when that slot is empty. applicationWillTerminate disposes the setup windows it finds in that slot. WindowItemsWaitForTheirWindows drives all of this by calling setSharedInstance to switch windows on and off. It also has to put MemberWindowOpener back to fake.members at the very end. That restore line shows the problem well: the test changes global state that every later test depends on, and the restore never runs if an assertion returns early.

My plan is to give the constructor a bundle of the optional windows and keep it in windows_. Every one of those lookups then reads from windows_. I could keep the slots and clear them in TearDown instead. That would make the tests tidier but leave the delegate tied to globals, and two delegates in one process could still not differ. Taking the windows at construction makes what the delegate can open a fixed fact about that delegate. The CoreORVO facade gets the same treatment and also takes the windows. So the fixture builds the facade before the app, resets it after the app, and does both before CoreORVO::dispose. The fixture in the other test file that uses CoreORVO needs the same facade member.

Because the windows are now fixed when the delegate is built, the test can no longer switch a window on under a live controller. The test therefore gets a small helper. It sets the window field in a local copy of fake.windows(), rebuilds the AppController from that copy, and returns the fresh item for the action. The test calls it once with the window off and once with it on, both in and out of a session. The first assertion still checks that the fixture's app has the action at all.

The QM optimizer is a special case. The delegate still reaches it through MemberWindowOpener::sharedInstance() and hasQMOptimizerWindow(), so swapping the opener would reintroduce the global. Instead the test flips fake.members.optimizer, which the fake presumably reports through hasQMOptimizerWindow. With that, the final restore of MemberWindowOpener is no longer needed.

FirstStartShowsTheFirstRunAssistant also needs care. The assistant is a local inside a block, so the test builds a delegate whose windows.firstRun points at it. After checking the log, it resets app before the block ends, so the delegate never holds a dangling pointer. The later "AppController second;" is built without arguments. It probably relies on a default for the windows in the header, which I still need to check.

The tests should pin down the same things as before, now through what the delegate was given. Without a window, validateMenuItem returns false for that window's item. Sending the action anyway logs nothing. With the window, the item is enabled and performing it logs exactly the expected calls. For Interests that means the preferences window shown, the Profile panel selected, and setup.selectProfileSubPanel 1. All of this must hold both outside a session and while running. On first start, the log filtered to firstRun and login should show only firstRun.showWindow.